The pad tests only feed events into the input layer; nothing checks a real controller arriving or leaving while the game runs. Players plug a pad in after launch and sometimes yank it out mid-round. When that happens, the pad must be picked up at once: it steers the hero with the stick and the D-pad, and Start pauses. Pulling it out must pause the round and leave no direction stuck on the hero. I want a test that drives an actual SDL device through this whole sequence, so that a regression in hot-plug handling shows up.

The existing PadTest case checks how buttons, the D-pad and the stick map to steering, pausing and title choices. It works on events handed to the input code, so it never goes through device discovery. The risky part of hot-plugging is the path from a device-added or device-removed event to kuGamepad opening or closing its controller, and to the input layer reacting. That path has no coverage yet. A pad that goes missing and leaves wantedDY at its last value is exactly the kind of bug the current tests would miss.

I could keep pushing synthetic SDL events as the test above does, but a hand-made device-added event carries an index that no real device answers to. kuGamepad would then fail to open anything, or I would end up faking SDL itself. SDL's virtual joystick avoids that. I add a small VirtualPad helper. It attaches a device of type SDL_JOYSTICK_TYPE_GAMECONTROLLER with SDL_CONTROLLER_AXIS_MAX axes, SDL_CONTROLLER_BUTTON_MAX buttons and no hats, and opens its own SDL_Joystick handle so it can set values. press and tilt call SDL_JoystickUpdate after each change so the events actually get queued. I expect SDL to give such a device a default mapping whose button and axis indices match the controller enums, which is why I pass SDL_GameControllerButton and SDL_GameControllerAxis straight through. pullOut closes the handle, then detaches, and does nothing when called a second time, so the destructor can call it safely after the test already unplugged the pad.

A VirtualPadTest fixture builds on PadTest. It sets SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS, because the test window never gets focus and SDL would otherwise drop the pad's events. It initialises the joystick subsystem and asserts success with SDL_GetError, then calls input.activate(). TearDown quits the subsystem before handing back to PadTest. If the SDL build cannot attach a virtual device, the test fails early on pad.plugged() with the error text, instead of failing later on confusing steering checks.

The test itself pins down several things. The gamepad is constructed while no device exists and must report isOpen false, then true after one pollEvents once the pad appears. A stick tilt of -30000 on LEFTX steers wantedDX to -1. After the stick returns to 0 and DPAD_DOWN is held, wantedDX is 0 and wantedDY is 1, with no pause requested. Start raises pauseRequested. I clear pause and resume, then pull the pad out. After polling, isOpen is false, a pause is requested, and wantedDY is back to 0, because a removed pad must not keep steering.

This test is part of making the suite run against SDL 2, where virtual joysticks exist. That build converts audio with the engine's own converter, so the AllocTest case that forces a conversion failure cannot fail there. It needs a skip guarded by convertsAsClassicSdl(). Whether kuGamepad and the input layer already clear steering on removal still needs a look when I run this.